There is no built-in scene whose UV layout is deliberately faulty, so the layout inspection (overlaps, flips, texel density and stretch) has nothing reproducible to show or check. Add a built-in scene, opened as "broken", containing islands with known faults, and cover it in the scene tests.

The scene tests keep a table of every built-in scene. Each row gives the spec string, the object name and four expected counts; the cube row, for example, is 8, 0, 6, 0. A second test compares the names that BuiltinScenes lists against a fixed set and checks that bad names are refused. I am adding a "broken" scene made of four strips of two unit quads at x = 0, 3, 6 and 9. Each strip is two units wide, so no positions coincide between strips. That should give 24 points and 8 polygons, with zeros in the other two columns, like the plain quad scenes. I add this as a new scene instead of damaging the UVs of an existing one, so that the counts and sessions for the older scenes stay as they are.

The table needs a row for "broken" with object name "Broken" and counts 24, 0, 8, 0. The expected set of listed names also needs "broken", otherwise the listing test fails as soon as the scene is registered. The list of refused names does not need to change. The scene's faults themselves (three overlaps, two flips) are better pinned by the session script that opens builtin:broken and runs expect overlaps and expect flips. So this test only fixes the geometry counts and that the scene is listed.